When a scheduler is destroyed while some of its timers still exist, for example timer nodes torn down later with the scene, those timers still point at the dead scheduler. Touching them later is undefined. Timers that outlive their scheduler should simply stop firing and be harmless to use or destroy.

Each timer holds its own state: `enabled_`, `dueMs_`, and an `order_` tie-break. The scheduler holds a reference to the clock. I expect the scheduler also keeps track of the timers registered with it, and each timer refers back to its scheduler. Nothing clears that back-reference when the scheduler goes first. A later enable, disable or destructor on the timer would then deregister from freed memory.

I could make the scheduler shared and give timers a weak handle, similar to the serial-checked `NodeRef` used for nodes. But the scheduler already knows every timer it owns. So I will give the scheduler a destructor that sets a new `orphaned_` flag on each of its timers. Timer methods must check that flag and never reach back into the scheduler once it is set. That means enabling an orphaned timer must not re-register it, and its destructor must skip deregistration.

I am deleting copy construction and copy assignment. A copy would share the same timers, and destroying either copy would orphan timers the other still drives.

A test should destroy a scheduler with a live, enabled timer, then enable, disable and destroy that timer. It should check that nothing crashes and that the timer never fires.